Tests that answer modal dialogs each do it their own way. Some use a helper kept in the dialogs test folder, some write a one-shot timer that grabs the active modal widget, and one polls on a private timer that clicks "确定" on message boxes. Move all of them onto one shared modal-answering support under tests/support, so behaviour is consistent and new tests do not copy timer boilerplate.

In this production commands test, the helpers nameTheAlbum and readMessage both go through whenShown and return std::unique_ptr<test::ModalAnswer>. The ConfirmDialog case in ExistingFileIsKeptAfterNoAndReplacedAfterYes also holds its answer in a std::unique_ptr<test::ModalAnswer>. That type comes from tests/dialogs/modal_answer.h. Other tests go their own way. The album type window tests use a local whenModal that fires a zero-delay QTimer::singleShot and asserts there is an active modal widget. The error guard test keeps its own 5 ms polling QTimer that records MessageDialog texts in messages_ and clicks okButton. I am bringing these together in tests/support/modal_responder.h as test::ModalResponder, with a whenModalShown next to whenShown, and a default-constructed responder that keeps answered messages in a public messages list.

In this file the change is mechanical: swap the include and rename the three return and variable types. The lambdas stay as they are. Because the helpers return a handle, every caller has to keep it alive. Where whenModal used to be fire-and-forget, each call now needs a named variable (answer1, messageAnswer, typeWindowAnswer). The nested message answer also has to be declared outside the lambda so it outlives the callback. Every file that includes the old header probably needs the new include too, and the old header should go once nothing uses it. The existing tests are what pin this down: each should still see its dialog answered exactly once and read back the same message text, and cleanup should still find no modal widget left open.